The loopback test server logs each request, but it cannot tell a test how many reply-body bytes it actually handed out. The ad video cache tests now need to check that a refused creative is not downloaded again while nothing changes, and that a transfer stopped at the budget did not pull in the whole body. Request counts alone cannot show that. I want the server to report the number of reply-body bytes it sent since it started or since the log was last cleared. The count must stay accurate across the stalled, chunked and paced reply modes, and it must be readable while the server is still running.

The server's Impl builds each reply in one of several ways. A stalling reply uses a content provider that writes up to `stallAfter` bytes and then pauses. An endless chunked reply keeps writing the same 64 KiB buffer, or the given body, until the server stops. A paced reply writes `chunk` bytes at a time with a pause between writes. Everything else goes through a plain `set_content`. None of these paths records how much body went out. The stalled and paced providers also ignore the return value of `sink.write`, so they cannot tell a write that reached the connection from one that failed.

My plan is to keep a byte counter in Impl. The providers run on the server's own threads while the test reads from its own thread, so I make the counter a `std::atomic<std::int64_t>` rather than guarding it with `mu`. Each provider adds `n` only when `sink.write` succeeds. The paced provider now returns false on a failed write, which ends the transfer instead of carrying on, as the chunked one already did. The stalled provider still returns true after a write, so it keeps its pause behaviour. For the plain case I add the body size when the content is set, since nothing lower down tells me the exact bytes written. That is why the header comment warns that a body the client hung up on may be counted whole. This is close enough for tests that compare against a creative's size.

I expose the count as `bodyBytesSent()` and reset it in `clearLog()`, so a test can clear the log and then measure a single preload round. `clearLog` already holds `mu`, and storing into the atomic under that lock is harmless. The header needs `<cstdint>` for the return type.

A test should check the following. A plain reply of known size counts exactly that size. A paced reply counts its full length. An endless chunked reply that the client drops counts only the writes that succeeded. `clearLog` brings the count back to zero. The ad cache test can then assert that no further bytes go out when a refused creative is preloaded again.